On the second page of the wizard, the five date pickers in the date frame do not follow the user's date settings. They show whatever format the widget picks by default, which can have a two-digit year. That makes old or far-future dates such as 1601 ambiguous. The pickers also have no accessible name, so a screen reader cannot tell "After this date:" from "Before this date:" or from the two "Between … and" fields. Each picker should show the locale's short date with a four-digit year and should be announced by the option or label it belongs to.

Right now MakePicker builds a QDateEdit with an object name, a calendar popup, a range from 1 January 1601 to 31 December 9999, and a twips-based position. It never sets a display format, so the widget falls back to its own default, and that default may not match the short-date pattern the rest of the program uses from settings. It also never sets an accessible name. A screen reader therefore has only the widget type to announce, and five identical date fields sit next to each other.

The format should come from the settings' patterns, whose short_date is already the locale pattern with the year widened to four digits. Building a display format from QLocale here would give a second source of truth, and it could disagree with how dates are parsed and shown elsewhere. So I read settings.patterns() once in the Form2 constructor and pass that DatePatterns by reference into MakePicker. For the spoken name, the radio-button captions array already holds the text of each option, so I pass captions[0] through captions[3] for the first four pickers. The fifth picker has no option of its own and sits below Label1, so it gets "and", matching that label. I'm setting accessibleName explicitly rather than relying on buddy labels because the radio buttons are not QLabels and cannot serve as buddies.

Edge cases: the range floor of 1601 must show in full, and a four-digit year makes that unambiguous. The patterns are read when the form is built, so a later change to the locale probably won't reach the pickers until the page is rebuilt. That is worth a check but is out of scope here. I'm also adding a short comment on MakePicker, because the function now takes two more parameters.

A test should set patterns to an en_US-style "M/d/yyyy", open the page, and set DTPicker1 to 1 January 1601. It should then check that the text reads "1/1/1601". It should also assert each picker's accessibleName: "After this date:", "Before this date:", "On this date:", "Between:", and "and".